partOf and labCurve sit on a per-pixel or per-sample hot path. Each call pays full call overhead, and partOf runs a floor before an integer clamp that is not needed. The results must stay exactly the same, because every pixel lands in the same part and on the same curve value.

partOf computes a slot index along each of two axes. It takes the projection dot(spoke, frame.right) and the matching reach, normalises the projection into a fraction of kPartsAcross, floors it, converts to int and clamps to the range 0 to kPartsAcross - 1. The std::floor only changes the result for negative values, where a plain truncating cast rounds toward zero instead of down. Those inputs are exactly the ones the clamp forces to 0 anyway. Anything in the range -1 to 0 truncates to 0, and anything below truncates to a negative number, so all of them end up at 0. Positive values behave the same under floor and truncation. So I can drop the floor and leave a comment saying why that is valid. A very large or NaN quotient cast to int is another matter, and that probably needs a separate look.

I am also marking partOf and labCurve inline so the compiler is encouraged to fold them into their callers. labCurve's body stays unchanged. A test should pin partOf at the edges: a projection at exactly -reach, slightly below -reach, just inside each boundary, and at +reach. It should assert the same indices the floored version gave.